A run that waits hours for its trigger fills the run journal with every waiting tick, even though only the pre-trigger ring matters. The journal should stay small however long the wait lasts, and a run rebuilt from it should still equal the live capture. When the journal's last writes fail after the run stops, the user is not told, so they could trust an incomplete copy. That failure should be reported. A journal whose header cannot be read should be reported once and moved aside, not met again on every start. Each of these should be covered by tests.

These tests cover the journal format against damage, rebuilding a run through the storing code, the writer thread and the recovery offer. They do not cover a long trigger wait, a write that fails after the run ends, or a journal whose header is unreadable. The storing side now journals the rings as a snapshot, which the rebuild restores before replaying ticks. So the waiting phase no longer has to be journaled tick by tick, and I want tests that hold that in place.

For the long wait I set a trigger on a maximum of 400000 at a 10 ms interval. Each used unit gets the same eight-value delivery repeated 500 times, so the trigger lands only after a long stretch of waiting ticks. I run three cases. The first watches unit 0 with 1000 samples before the trigger. The second watches unit 3 with none before it, which is the empty-ring edge. The third watches unit 2 with a pre-trigger count of 88000 minus the 50 post-trigger samples, so the window is as large as the setup allows. After the run triggers, the file must stay under three times the journal's waiting-bytes allowance plus a term proportional to the pre-trigger count. That bound lets size grow with the ring that is kept but not with the length of the wait. The journal must hold a ring, and a rebuild from the file on disk must match the live capture unit by unit.

The comparison of trigger point, data count, ring positions and every sample already exists inline in the rebuilt-trigger test. I move it into a shared helper so both tests check the same things.

For the failed final write, I flush once so the journal holds a known size. I then cap the process's file size at exactly that size and ignore SIGXFSZ, so the next append fails instead of killing the test. After that I stop the run. The last writes are watched from the event loop, so the test needs a QCoreApplication and pumps events, up to 300 rounds of 10 ms, until a prompt appears. I restore the limit and the signal disposition before any assertion, so a failure cannot leave the process unable to write. The test expects exactly one prompt whose text starts with the Japanese sentence saying the copy of the measured data could not be written to the end. A later Flush must also report failure, because the journal should not pretend to have recovered. I turn off the echo to standard error so the expected failure does not clutter the test output.

For the unreadable header, I write 64 bytes of 0x5a under a name that follows the journal pattern and call OfferRecovery twice. Neither call may offer a recovery, and only one message may appear in total. That message is not a question, and it names the file's new path with a ".bad" suffix in native separators. The original file must be gone and the ".bad" file must exist. This pins both the rename and the rule that the user hears about the file only once.

The new includes follow from this work: QFileInfo for file sizes, and csignal with sys/resource.h for the size limit. The limit trick is POSIX-only, and that still needs a look wherever these tests are built for another platform.